The segmentation mask combining Vulkan calculator, like its sibling Vulkan effect calculators, fails a stricter warnings or lint build. It includes headers it never uses, and `Close` names a context parameter that it ignores. The source should build cleanly without changing behaviour.

In this calculator, `Close` only resets `last_mask_` and returns the effect pool through `ReleaseEffectPool(service_, pool_)`. It never reads its `orvanta::CalculatorContext*` argument, so the named `cc` sets off unused-parameter warnings. The includes also carry `<cmath>`, `<optional>`, `absl/strings/str_cat.h` and `absl/strings/string_view.h`, which this file probably does not need. I want to confirm against the full body that nothing here calls `std::` math, `std::optional`, `StrCat` or `string_view` before I drop them. `str_format.h` stays because formatting is still in use.

I will leave the parameter unnamed rather than add `[[maybe_unused]]` or a `(void)cc` cast. That is the smallest fix, and it matches the same `Close` signature cleanup in the joint bilateral, background blur and ghost suppression calculators. Nothing changes at runtime, so no new test is needed. The real check is that the file still compiles with the warnings turned on and that the existing tests for this calculator still pass.